Navigating to a chapter in the academy (the chapter's own route, not its intro or drill steps) shows nothing, because that route has no page attached. Users should see a cover page for the chosen chapter, identified by its chapter id from the path.

In appRouterConfig, the academy route has a child route ":chapterId" that is declared with an empty factory ({}). It exists only to group its children such as "intro" and "drill". So landing on the chapter path itself builds no page, and the user gets a blank view. I want that route to build a real chapter cover page. The factory takes the RouteState and reads the "chapterId" path parameter, so each chapter gets its own cover.

I'm keeping the children where they are and not adding an extra child route for the cover. The cover belongs at the chapter path itself, and the existing nested structure stays intact. A new ChapterCoverPage class is needed under presentation/academy, and its constructor takes the id string. It should probably cope with an unknown or empty id without crashing. Whether a parent page with a factory still renders its children correctly needs a look in the router. A test should pin down that routing to academy/<id> creates a ChapterCoverPage holding that id, and that the intro and drill child routes still resolve.